When `settings write` runs on a terminal without `--yes`, the "Записать N изменений? [y/N]" question goes to standard output together with the preview. If the output is redirected to a file or a pipe, the user never sees the question and the command seems to hang. The question should appear on standard error so it stays visible. The preview and the result messages stay on standard output.

Today `Confirmed` writes the question to stdout with fputs and then flushes stdout. The prompt therefore ends up in whatever stdout is redirected into, and the person at the keyboard never sees it. I want to keep the preview on stdout, flush it first so it lands before the prompt, then write the question to stderr and flush stderr before reading the answer from stdin. Stderr is where interactive prompts usually go when stdout carries data, and it keeps the preview and the "Настройки изменены" line clean for redirection. Sending the question to the terminal device directly would need more platform-specific code than this calls for.

The terminal test has to move its expectations. On the declined run, stdout is only the preview, and stderr is the question followed by "Запись отменена". On the accepted run, stdout starts with the preview and then "Настройки изменены", and stderr starts with the question. The register and backup checks stay as they are.